Molecular weight ignores isotope labels. A carbon set to mass 13 weighs like natural carbon. An explicit deuterium atom weighs like an ordinary hydrogen. A label with no known isotope mass has no defined weight. Labelled atoms should weigh their exact isotope mass, or their mass number when no mass is known, so that formulas of labelled compounds give correct weights.

Today the molecular weight tests expect ethanol with atom 1 given weight 13 to come out at 2C + 6H + O. They also expect an explicit-H ethanol whose atom 9 has weight 2 to give the same sum. So the weight set with SetAtWeight is dropped, and each atom counts as the natural element. Probably the weight path looks only at the atomic number, and a hydrogen folds into its neighbour's hydrogen count. The mass number needs to decide the contribution. A carbon-13 label adds 13.00335483507 and deuterium adds 2.01410177812, with deuterium counted on its own as deuterium rather than as one of five plus one hydrogens.

One edge case stands out. A mass number equal to the element's nominal weight, such as carbon at 12, must still mean "natural". Otherwise every atom that is read in with its default weight would suddenly weigh as a pure isotope. A mass with no tabulated isotope mass, such as atom 3 set to 21, should fall back to the integer mass number, here 21.0. The tests should pin down all four cases: isotope, nominal, deuterium, and untabulated. They should also keep the unlabelled ethanol and methyl isocyanide results unchanged.